The lobby's listening socket gives back only an invalid socket when accepting fails, so the caller cannot tell why. Some failures leave the listener fine: one connection reset or aborted before it was taken, or an interrupted call. Others are temporary, such as running out of file descriptors or buffers. Only a few mean the listener itself is unusable. Today the caller can only guess. A failed accept should say which kind of failure it was, so the lobby ends only when the listener is truly gone.

Socket::accept today returns Socket(kInvalid) whether the socket was never valid or ::accept failed, and it drops the reason. A caller that treats any invalid result as fatal shuts the lobby down on a single reset connection. A caller that treats it as harmless spins on a listener that cannot recover, or on a full descriptor table. I want three outcomes besides success: transient, out of descriptors (back off, then retry), and listener gone.

I'll keep the mapping in a free function from the raw system error code, errno or WSAGetLastError, to the kind. That way the table can be tested directly without provoking each error from the OS. accept takes an optional out-pointer defaulting to nullptr, so existing callers still compile. The error is read right after ::accept, before any other call can overwrite errno. On Linux, accept also reports the pending network errors of the new connection (EPROTO, ENETDOWN, EHOSTUNREACH, ENONET and similar), and those belong with the transient codes. ENONET needs an ifdef, and EWOULDBLOCK needs one in case it equals EAGAIN. Anything unknown defaults to listener gone. An invalid listener also reports listener gone, so the out-value is set before the early return.

The tests should check a table of codes against their kinds on each platform. They should also check that accepting on a socket that was never set listening gives listener gone, and that a real loopback connection gives kNone. The lobby's accept loop probably still needs updating to back off on descriptors and keep going on transient failures.